Several SQL-building statements in the sale and void reading code (readSaleDetails, readVoidDetails, run, exportVoids), and similar ones in the EVA reader, run past the project's line-width limit. They are hard to read and review, and they make the formatter and line-length checks complain. Please bring them within the limit so the file formats cleanly. Query behaviour must not change at all: every statement must still send exactly the same SQL text, character for character, including the odd runs of spaces. Downstream exports depend on these queries, and a cosmetic cleanup must not touch them.

The present code builds each query by joining QStringLiteral pieces with the filter strings passed in, such as ofDay, ofVoids, dayLiteral and voidedToday. Several of these joins sit on one very long line. Examples are the "Select refcheckno , itemname , price , sum(qty) as sumQty , sum(amt) as sumAmt from orderi " literal at the start of a query call, the dayChecks initialiser in run, the queryStreamed call over orderh, and the voidedToday filter in exportVoids. They run past the width the rest of the file keeps to, so formatting the file either fails a check or leaves it uneven.

Nothing about what these queries do is wrong. The need is purely about layout. So the one firm rule is that the text each expression builds stays exactly the same. The SQL keeps deliberate runs of spaces such as "   and left(itemcode , 2) = 'PT' " and " Where refcheckno in ". A careless rewrap that trims or merges whitespace inside a literal would change the statement. Most dialects would ignore that, but it still breaks the promise of a no-op.

Mostly I only move line breaks at the + operators and leave the literals alone. In three places a single literal is itself too long to fit even on its own line. In readSaleDetails, "…sum(amt) as sumAmt from orderi " becomes "…sumAmt" joined with " from orderi ". In the EVA reader, the invoice column list and the RefKPType select need the same kind of split. There I cut the literal at an existing space and move that space into the next piece, so the joined result is identical. I prefer splitting literals this way to raw string continuation or adjacent string literals inside one QStringLiteral. The split keeps the file's existing style of chaining QStringLiteral with +, and each piece stays easy to compare with the old text. The cost is one more small concatenation at runtime, which does not matter next to a database round trip.

The edge cases are all about whitespace at the split points. "sumAmt" followed by " from orderi " gives "sumAmt from orderi ", the same as before. "UpdDate " followed by " from invoice " keeps the double space that was already there. "RefKPType," followed by " sum(Qty)" restores the single space after the comma. I check each join where a trailing or leading space moves, and I leave the literals that only change lines untouched. Where the formatter's choice of break point, as in dayChecks, is simply to move the whole right-hand side to its own line, nothing inside the expression changes.

The same long-line problem shows up in EvaRun::readCheckDetails. That includes the m_negatives append, which I wrap at the brace-initialiser argument. I handle it in the same pass so both readers follow one style. Other files that build SQL the same way probably have similar lines and still need a look. Running the project formatter over the touched files should leave them unchanged afterwards. That confirms the layout matches its rules instead of my guess at them.

A test should pin down the exact SQL strings. The simplest way is to capture the text passed to query or queryStreamed for a known day and a known filter, and compare it byte for byte with the strings the current code produces. Covered should be the sale-detail queries, the void-detail invoice query, the orderh existence check and the voidedToday queries, plus the split statements in the EVA reader. If the existing tests already record the issued SQL, running them unchanged is enough.